A hostile or broken HTML page can keep the serializer busy for minutes (for example, a million nested elements) or make it allocate memory without bound. Serializing should give up within a bounded time and memory and report that it produced no text, rather than hang or exhaust the process.

Right now serializeHtml hands the whole input to gumbo_parse_with_options and always returns a string. Gumbo offers no way to stop partway, so a deeply nested page runs as long as it likes, and every node it allocates goes through malloc with no ceiling. The one hook gumbo does give is its allocator callback. I can route all allocations into a per-parse arena that counts bytes and checks a steady_clock deadline. To avoid paying for a clock read on every allocation, it only reads the clock every 256 allocations. When a limit is exceeded, the arena longjmps back out of gumbo. Gumbo is C and owns nothing beyond what it allocated from the arena, so freeing the arena's chunks afterwards cleans up completely. It also spares gumbo's recursive destruction of deep trees.

The function's signature has to say that a parse can fail. It will take a limits struct with defaults (30 s, 1 GiB) and return std::optional. Callers then need updating: documentText propagates nullopt, the fuzzer and the tests use value_or or value. The new test should check that a million "<div>"s under a 300 ms limit return nothing well inside 5 s. It should also check that a 1 MiB page fails under a 1 MiB memory cap but succeeds under 64 MiB.